Today the progress callback of a long conversion can be called by several worker threads at once, and even after it has asked to stop. Every caller has to write a thread-safe callback. Calls should come one at a time and stop for good once the callback returns false, so a plain callback is enough.

Right now tdRunContext only promises that m_fnProgress may be called from any worker thread. bKeepRunning checks m_bStopped with a relaxed load and then calls the callback with no lock. Two workers can enter the callback at the same moment. A worker that passed the stopped check just before another worker's call returned false can still call it again afterwards. That is why the comment pushes thread safety onto every caller. I'll add a mutable std::mutex m_oReportLock to the context, so a const pointer can still lock it. In bKeepRunning I'll take the lock around the call and check m_bStopped again under the lock. That second check is what rules out a call after false has come back.

I keep the first check outside the lock so stopped runs fail fast. A run with no callback returns true before it ever touches the mutex, so it stays lock-free. Holding the lock around a user callback serialises workers while the callback runs. I accept that cost to get the simpler contract. Rows finishing in parallel can still report fractions out of order, and the comment needs to say so. Other callers of m_fnProgress, if there are any, probably need a look. A test should run several threads and check two things: callback calls never overlap, and no call happens after the first false.